A window that the program hides and then shows again does not come back where it was. The window manager places it anew wherever there is room, so a user who moved it loses that place. Asking again for a tool window to open beside its owner also moves a window that was already shown once. The emulator opens without leaving room for the screen window that opens beside it later, and that window can then cover the emulator's buttons. Windows should reappear where they were, and the screen window should find room.

Today the placement filter reacts only to Show, Resize and Move. Every Show of a placed window goes through `recordShown`, looks up `placementOwner` and marks the window as awaiting placement, as if it were opening for the first time. Nothing happens on Hide. A window the program hides therefore loses its frame. When it is mapped again, a window the program never positioned gets placed by the window manager wherever the open windows leave room. That is the cause of the drift. My fix is to catch Hide too. When the hide is not spontaneous, so a minimise is excluded, and the window has a position, I store its `expectedFrame` in a property. On the next Show, if that property is set, I clear it, drop any pending beside request, reset `kPlacedBesideBeforeShown`, move the frame back with `moveFrameTo` and run `keepOnScreen` with no owner. The screen may have changed while the window was hidden, so keeping it on the screen still matters. I want the exact old frame back, not the first-opening rules applied again, because those rules would throw away where the user put it. For the same reason, `placeBesideWhenShown` should return early for a window that already has `kShownOrder`.

The second problem is in `besideFrame`. When no side fits, it takes the place that covers least of the owner's client area. It has no idea that some parts of the owner, its buttons, must stay visible. I want owners to be able to register such parts, so I add a registry from window to a list of `QPointer`s. The pointers handle parts that die, and a `destroyed` connection handles the window itself. I turn the parts into screen rectangles by taking the client offset from the frame plus each part's `mapTo(window, ...)`. The pick of the least-covering place then becomes a two-level comparison. A place that leaves the kept parts clear always wins, and ties fall back to the covered area. The order of trying `clearOf` the open frames, then `clearOf` the owner frames, then a side that fits is left as it is.

To place the emulator so that the screen window will have room, I have to predict where placeBeside will put that companion for each candidate spot. Calling `besideFrame` would require real widgets. So I split the geometry out into a pure `besidePlace` that takes the area, the owner's frame and client rect, the size, the open frames, the owner frames and the kept rects. `besideFrame` keeps the widget work, meaning polishing, activating the layout and adjusting the size, and then forwards to it.

`placesWithCompanion` builds its candidates on each open window's right, left, below and above side, clamped to the screen, and then on the corners in the order bottom right, bottom left, top right, top left. Each candidate gets a level. Level 0 means both windows are clear of the open windows and of each other. Level 1 means only that the two are clear of each other. Level 2 means the companion covers no kept part, and level 3 is everything else. The first candidate at the best level wins. Here I pass the candidate frame as both frame and client, which is harmless because the margins affect no comparison between candidates, and I pass no owner frames. The kept rects are given relative to the window's top-left corner and shifted onto each candidate. `placeWithCompanion` does nothing without a screen and moves the window only if the result is valid.

The header comment needs updating. It should list the editor as centred, the emulator as placed with its companion, and the rule that a hidden window keeps its frame. The callers that register buttons and place the emulator are outside this file and still need to be wired.

Tests should pin down several things. A program hide followed by a show lands on the old frame even when a simulated window manager would place the window 40 pixels off. A second `placeBesideWhenShown` leaves a window that was already shown where it is. `placesWithCompanion`'s levels and candidate order can be checked as pure geometry. A companion that fits nowhere clear avoids the kept buttons where some place allows it. The existing tests for the flags window's own place should still pass.